The Fonts group of the skins dialog shows one tab per font set in a single row that scrolls with arrow buttons. Once a window has more sets than fit in the group's fixed width, some tab names can't be read without scrolling. Every set's tab should show its whole name at once, with no scroll arrows. Separately, the export refusal for a bad skin name should say why that name is refused, for example "." or "..".

Today tcTagFonts is a plain QTabBar with expanding off, scroll buttons on and a fixed vertical size policy. That keeps it to one row, so with six sets ("Jukebox List", "Song Title Banner", "Screen Saver" and others) names are cut off or hidden behind the arrows. I could shorten the names or widen the group, but both break as soon as another set is added. So I'll use a tab bar that wraps its tabs onto as many rows as they need: TmultiLineTabBar, from multilinetabbar.h. The old expanding, scroll-button and size-policy settings go, since that class has to manage its own height. The tricky part is what a click does. A click on a tab in an upper row must select that set and move its row down next to the panel, the way Windows multi-line tabs behave.

The test should create six sets and check these things: no visible QToolButton arrows, every TabPlace fits inside the bar and is wider than its text, no two tabs overlap, and there are two rows. It should also click a top-row tab and check that the current set changes and that the tab's row ends at the bar's bottom. For the export message, IsPlainName still decides, and I only pick the wording. "." names the Skins folder itself, ".." names the folder above it, and anything else is refused because it holds "\" or "/".